The platform layer cannot list every file below a folder at any depth, expand 8.3 short path names, lower-case text the way the system compares file names, or make sure only one copy of the program runs at a time. Upcoming features need all four. Each needs to be testable through the fake platform, with behaviour that tests can control.

The Platform interface gains four pure virtuals. The first lists a whole tree as backslash-joined relative paths without entering links. The second expands short path names. The third lowers text, and its contract asks for more than ASCII lowering, matching how the system's ordinal case-insensitive compare sees file names. The fourth claims a single-instance name atomically. So FakePlatform has to implement all of them or the test double stops compiling. ListTree can reuse the existing FilesBelow and strip the folder key plus one separator character. LongPathName looks up a new longNames map keyed by AsciiLower(path) and falls back to the path unchanged, as the contract says for unresolvable paths. ClaimSingleInstance inserts into a claimedNames set, so a second claim of the same name returns false. That is deterministic and lets a test hold a claim up front to simulate another running instance.

For LowerCase I avoid ASCII-only lowering, because tests should catch code that forgets non-ASCII letters. Instead I cover Latin-1, Greek and Cyrillic capitals in two-byte UTF-8. Two exclusions matter: 0xD7 is the multiplication sign and 0x3A2 is an unassigned code point. Cyrillic Ѐ through Џ map with +80. Any other byte passes through unchanged. Tests should pin the ordering of ListTree, long-name resolution, a repeated claim returning false, and lowering of a letter such as "Ä".